Creating a CGameCommandManager currently points the global g_pGameCommandManager at it, and destroying it clears the global. A scratch or second manager made while a match is bound therefore takes that match's global. Only binding a match should set the global, and only that match's unbinding should clear it.

Right now the CGameCommandManager constructor sets g_pGameCommandManager to this. The destructor clears the global when it still equals this. So any manager, including one built while another match is bound, replaces the live global while it exists. Its destructor then clears the slot, or leaves it pointing at the other manager if another manager took the slot in between. Ownership of the global belongs to the match's bind step. That step probably already sets the pointer alongside the other per-match services, since the match test expects all of them to read null after unbinding. So I drop both the self-registration and the self-clearing from the manager, and I don't add a guard on who registered last.

The old test RegistersItselfWhileItLives asserts the behaviour I'm removing, so it goes. The new match test should bind one match and record every global. It should then build a map, a CGameCommandManager, a CClientSession and a CMatch that never binds, and call Unbind on that match. After each step, and once that scope is destroyed, every global should equal the recorded ones. I still need to check that no other code relies on the constructor having set the global.